The same pause-count adjustment in Stop() is copied by hand into several players: MCI MIDI output, AVI movie, AVI audio and video streams, and the DirectShow movie. The copies can drift apart. Stop() should share one implementation, so the rule stays consistent and can be tested on its own.

Today CMIDIOutputMCI::Stop() starts by bumping m_nPauseCount away from zero. A positive count is incremented, a negative one is decremented, and zero is left alone. Only then does it check m_lpDevice and m_bPlaying, and if playback is active it resets the count to 1. The same five-line block appears verbatim in CMovieAVI, CMovieAVIAUDIO, CMovieAVIVIDEO and CMovieDS. CMovieDS runs it after its own m_lpPlayer null check rather than first. I want one small helper in a sound/PauseCount.h header that takes the count by reference and applies exactly this sign-preserving deepen. Each Stop() then calls it, and the early returns and the later reset to 1 stay where they are.

The main edge case is zero, which must stay zero and must not become 1 or -1. A test should pin that down, along with positive values going up by one and negative values going down by one.